The declaration of scrivi_nuovo spells out a nested callback type, a std::function handed a std::function of (std::uint64_t, std::string_view). It is hard to read and is repeated in the POSIX and Windows implementations. The signature should use one shared, named writer type.

Today the produci parameter of scrivi_nuovo is a std::function that receives another std::function taking a std::uint64_t and a std::string_view. The same long type appears in this header and in both platform definitions, the getpid one and the GetCurrentProcessId one. A reader has to unpick it to see that produci is simply given a writer to call. If the writer's shape ever changes, every copy has to change with it. Only the callback's type changes here. The file and destinazione parameters, the fallisci error lambdas and id_processo keep their current forms.

I will use the writer type, scrittore, which the atomic-file layer in platform/file_atomico.h provides. I include that header here rather than defining a second alias locally, so there is one definition. I still need to check that file_atomico.h does not include this header back, which would create a cycle. Both platform definitions must take const scrittore& to match. A test should confirm that callers' produci lambdas still compile and write correctly on both platforms.